Many dialogs each hold and manage their own layout-helper pointer. Some delete a raw pointer in the destructor, some use a unique_ptr, and some fill in the scaling setup by hand. The dialogs should get the scaling layout and its ownership one uniform way, so that none can leak it or set it up differently.

Right now this file has a free function, CreateScalingLayout. It reads the dialog's client rectangle, news up a CLayoutHelper with owner, original size and LAYOUT_MODE_SCALE, registers all children and returns a raw pointer. Callers store that pointer however they like. CFWUpdatePage deletes it in its destructor, and CAboutDlg wraps it with reset. CSettingsPage skips the function and copies the same steps inline. Several dialogs carry their own CLayoutHelper* m_pLayout member. Ownership is scattered, and one helper returning a raw owning pointer invites leaks.

I'll drop the factory from this file and its declaration from the header. A LayoutOwner base in controls/LayoutOwner.h will hold the helper and build it through MakeScalingLayout. Each dialog then inherits from it and loses its m_pLayout member, and CKavrinDlg's m_pLayout moves to std::make_unique. CSettingsPage's SetUpLayoutHelper now returns TRUE instead of AddAllChildren's result. That needs a look. A test should check that the recorded original size equals the client size, that the mode is scale, and that all children are registered.